The crash-time thread capture has two ways to go wrong. If another library or handler takes over the capture signal after us, uninstalling puts our saved previous action back and overwrites theirs. Capturing also still sends the signal, which then lands in their handler. Separately, when a thread is stopped in the middle of copying its registers, the crash handler spins forever waiting for it, and the dump is never written. The capture should give way to a newer handler, and waiting on a single thread should be bounded.

Right now `uninstall` restores `previous_action` unconditionally, and `capture` only checks `installed`. Neither notices if someone has since installed their own action for `capture_signal`. Restoring then silently removes their handler. Signalling every thread then invokes code that knows nothing about our states array, and we wait for replies that never come. The fix is to ask the kernel what is current: call `sigaction` with a null new action and check that `SA_SIGINFO` is set and that `sa_sigaction` is `on_capture_signal`. I use that in both places. In uninstall, a handler installed after us stays in place, though we still clear `active` and `installed`. In capture, we return 0 threads instead of sending. Comparing against our own function pointer is simpler than tracking a generation, and it needs nothing from other code.

The second problem is the busy loop after timeout. A thread whose state is `writing` is spun on with no limit, on the assumption that it is only a few instructions away. That fails if the thread was stopped in between, for example by a debugger or a stop signal. I'm moving the loop into `wait_while_writing` with a 100 ms deadline from `signal_safe::monotonic_ns`. Past that deadline the thread's `has_registers` is set false so it is left out, rather than having half-copied registers read.

A test should pin down three cases. A foreign handler installed after ours survives `uninstall`. `capture` returns 0 once the signal is taken. A slot stuck in `writing` stops the wait after the deadline with `has_registers` false. The minidump writer is changing at the same time to cope with threads that end up without a context.